The header comment that documents the serial link interface explains how callers drive it: which messages get posted, TakeImage, ResetDeliveryCounter, RequestStop, Quit. It does not say which source files implement which part. A reader who wants to find the reading loop, timers, ring or connection procedures has to search for them. The header should point each area to where it lives.

The header comment walks through the usage contract. A GUI posts 1033 or 1041 to connect, posts 1034 or calls RequestStop() to disconnect, calls TakeImage() on 1037 and ResetDeliveryCounter() on 1038, and calls Quit() on closing. It also notes that tools/tacpush/cmd_record.cpp does the same without a GUI. It never says where the implementation lives. The class appears to be spread across several translation units plus a detail header for the shared time limits, so anyone tracing a disconnect or a poll timer has to grep for it.

I'll add a short paragraph to the same comment, just before #pragma once. It maps each concern to its file: thread lifetime, port slots and disconnect; port opening and connection procedures; the reading loop; averaging and poll timers; the image ring; settings and SimpleLinkHost; and detail/link_limits.h for the shared limits. Putting it in the existing comment keeps it next to the usage notes. The names must match the real files, so I need to check them against the tree. There is no behavior change, so there is nothing to test beyond a build.